A file with two names, say cal.cal and bench.cal as hard links to one file, can be saved in place by either name. If a save by one name is killed and the next save goes through the other name, that second save looks only for a copy named for its own name. It misses the copy holding the last whole text and, where the file was left cut short, keeps nothing whole. Saves by either name should keep the last whole text, and a finished save should leave no stray copy.

Today `CopyOldText` looks for an earlier copy only among the `CopyPlaces` of the name it was handed. It does so only when the file ends in a zero byte, and reuses a place whose entry passes `OwnCopy`. A copy that an interrupted save left beside the other name of the same inode is never looked at. If the file is cut short, the new save makes a fresh copy from broken text while the real last whole text sits unused under the other name. When the file is whole, that old copy, or a half-written one, lingers under the other name, so "a whole save leaves no copy" fails too.

`CopiesThere(file, old)` already finds entries that are the same device and inode as the old file, across the file's names. I want `CopyOldText` to use it before anything else. If some copy is left and the file ends in zero, I keep the first one and answer with it. Otherwise the file is whole, so everything left is useless or partial, and I unlink it all before making the copy anew in the usual places. I prefer this to adding the other names' places to the `OwnCopy` check, because one lookup covers any number of names. It also gives me the list to clean up. When several copies are left I simply take the first, which probably deserves a closer look.

The kill test currently always saves by "cal.cal" and reads the copy through "bench.cal", so it never exercises a save by the second name. I make it save by "bench.cal" every third round and by "cal.cal" otherwise. It looks the copy up by "bench.cal" on odd rounds and "cal.cal" on even ones. With periods of 3 and 2, the saving name and the lookup name vary independently. The test should still require that the copy matches the last whole text byte for byte, after kills both at a call and after a time, and that a final whole save leaves no copy. Whether `BeforeSaveCopy` finds a copy through either name still needs a look.